The header comments for ExitList_create and ExitList_add give a bare 16 as the result for a null argument. Readers have to know which error that number means. The comments should name the result code, as the Config_watch documentation already does with Res_missingArgument, so the contract reads clearly and stays right if the value changes.

Today the comments on ExitList_create and ExitList_add list the results as 0, 1 without memory, and 16. The 16 covers a null out pointer for create, and a null list or function for add. Elsewhere in the project, such as the Config_watch comment, 16 is glossed as Res_missingArgument. That is the symbolic name I want these comments to use, so that they match the other headers being reworded the same way. I keep the literal 0 and 1 because they are the plain success and out-of-memory values, written as numbers across these headers. Writing "16 (Res_missingArgument)" would be a half-measure that still ties the comment to the number.

This is documentation only. The declarations, the struct and ExitList_remove stay as they are. Behaviour does not change, so no new test is needed. Still, an existing or new test that checks these functions return Res_missingArgument for null arguments would keep the comment honest.